The two follower-list click benchmarks, the 10k list and the 100k list across 10 pages, each carry their own copy of the same loop. Both click the "get openid list" button, time it, check the rows, load the same list through the floor outside the timed part, and then report floor and ratio counters. Every benchmark also repeats the same registration chain. The copies can drift apart without anyone noticing. I want the shared measurement written once, and each benchmark to keep only what is its own, such as the floor's split counters and the memory figures.

Right now BM_FollowerPagesClick gets the 100k platform and skips with the context's error if there is none. It calls context.Use, builds the follower-list URL, and clicks the button with QTest::mouseClick followed by processEvents. While timing is paused it runs RowsMatch, then FloorLoad, then RowsMatch again. At the end it sets floor_ms, floor_fetch_ms, ratio and rows. BM_FollowerListClick in the 10k file does the same thing, except that its floor fills a Splits struct and it calls Report to add the per-step counters. The two differ only in the platform, the floor call and the counters each adds after the loop.

I will move the loop into a shared bench helper in a new header. It takes the state, the context, the platform pointer, the row check, and a callable that runs the floor for a window and URL. Because the floor is passed in as a lambda, each benchmark keeps its own accounting. The 100k one gathers floorFetch and floorRest, and the 10k one fills Splits. I prefer this over making the helper aware of both floor shapes, which would push each file's details into shared code. The helper probably times the floor call itself to produce floor_ms and ratio, and sets rows. I need to make sure the values still match what the old code computed from floorFetch + floorRest and from the Splits sum.

The tricky case is errors. The old code returned straight out of the loop when a skip happened, so no counters were written. Once the helper returns, the caller no longer knows this, so each benchmark has to check state.error_occurred() before it divides by iterations or writes floor_fetch_ms, the RSS counters or the Report output. The missing-platform case also has to skip inside the helper, or the caller would dereference a null pointer. QTest and the endpoints include can leave these files once nothing in them uses them.

Registration gets the same treatment. RegisterOnContext takes the name, the function, the context, the iteration count and optional connection arguments. It presumably applies real time and millisecond units the way the old chain did, and the push-all registrations use it too. To check the result, run both click benchmarks and confirm they report the same counter names as before, with ratio and floor_ms in the same range. Also break the row check on purpose and confirm the run skips with the message instead of reporting counters.